The crash-support header only offers a walk of the current thread's stack. When the runtime hits a fatal error or an unhandled exception, we cannot write a minidump of the running process. We cannot capture a raw backtrace or turn an address into symbol text. We cannot list the loaded modules, and we have no control over how the library's own panic behaves: dumping, breaking into a debugger, or looping. We want one crash-support interface that covers all of this. Crashes in the field should leave a dump file and a readable backtrace behind.

Right now the header pulls in only stdarg.h and declares two things: the CoreDumpLineFunc callback type and CoreDump_WalkStack. The comment on CoreDump_WalkStack says it walks at most 32 frames, writes no line when the debug helper cannot be loaded, and expects callers to serialise walks. Nothing here can produce a dump file or hook unhandled exceptions. Nothing can resolve a single address, report modules, or expose panic settings. Any code that wants those today has to reach into dbghelp itself. I want the header to become the one place crash handling is declared.

The new declarations use Windows types: EXCEPTION_POINTERS, EXCEPTION_RECORD, CONTEXT, HMODULE, LONG WINAPI and LPTOP_LEVEL_EXCEPTION_FILTER. So the header has to include windows.h itself, plus stdbool.h and stdint.h for bool and uint32_t/uintptr_t. I split dump writing into three pieces that can be tested on their own. CoreDumpMakeFileNames builds COREDUMP_NUM_NAMES (five) candidates: "folder\base-pid.dmp", then "folder\base-pid-N.dmp", skipping names whose file already exists. CoreDumpWriteMinidumpTo writes to the first name that can be created new. CoreDumpFakeException handles the case where a dump is wanted with no real exception. It raises 0xCAFEBABE under our own handler, copies the record and continues, then captures the context, so the minidump writer gets valid pointers. Splitting these out is better than one monolithic CoreDump_CoreDump: the naming and the fake exception can then be checked without crashing anything.

In the implementation, dbghelp is loaded lazily into one shared handle. A compare-exchange is used, and the losing thread frees its own handle. Symbol initialisation happens once and is shared by the symbol lookup and the walk. The old single-struct stack-walk loader probably moves out to its own file. Whatever else includes this header, or used the old walk, still needs a look. Now that windows.h arrives through the header, include order may shift in those files. The panic settings (dump on panic, dump flags, break on panic, file name) need their definitions and config loading wired up elsewhere.

Edge cases to handle: all five names may already exist, or the folder may not exist. dbghelp or psapi may be missing. A symbol lookup may fail, in which case the result should be NULL rather than a crash. Tests should pin down the exact name sequence and that existing files are skipped. They should check that writing fails cleanly when no name can be created new, and that the fake exception yields a record with code 0xCAFEBABE and a filled context. The panic setters and getters should round-trip, and the backtrace capture should report a count no larger than its capacity.